When an assembly check walks the tree and meets a part whose document has been closed while the assembly still answers, the whole walk is lost. The survey should instead record that part as out of reach, say so, and carry on to the end.

Today `AssemblyTree::ReadComponent` reads the type and, for an assembly, the name of each component's document. If `steps.Lost()` is set at all, it calls `Lose` and returns false. That means one closed document anywhere in the tree fails the walk the same way a vanished program would. I want to tell these cases apart with `IsGone`. Only a loss that is not a gone document should still go through `Lose`. A gone document becomes an ordinary entry: `Reached` is false, `Assembly` is forced false so nothing tries to enter it, `Type` falls back to 0, and the name falls back to the component's own name. If the program itself is gone, the next component will fail anyway, so nothing is hidden. I could drop the entry entirely, but keeping it is better, because the survey can then report it. Further down, `Reached` is currently overwritten by `walked.Reached`. It has to be ANDed with it instead, or the flag I just cleared would be lost. The `TreeEntry` comment on `Reached` should mention the gone case too.

The existing test closes the part only after the tree walk, so it never reaches this path. I'll close it before `CheckAssembly` so the walk itself meets the closed document. The test keeps the expectation that the survey reaches `Done`.